Turning the start-at-login setting on or off on Linux (XDG autostart) or macOS (LaunchAgent) reports its outcome as a plain string, where an empty string means success and anything else is an error text. Callers and tests must know that convention and compare against "". The error text is also built as a translated Qt string and then converted to std::string, only to go back into alerts that now hold Qt strings. The setting should report an explicit success or failure. A failure should carry the translated reason, still naming the path involved, in the form the alerts use.

Today `XdgAutostart::setEnabled` and the LaunchAgent equivalent return `std::string`. The helpers behind them, `writeFileAtomically` and `removeFile`, do the same, and `failure` builds the message with `QCoreApplication::translate("LoginItem", what)`, fills in the path and the system's reason, and then calls `toStdString()`. Success is the empty string, which `writeFileAtomically` expresses as `return {};`. The tests assert this with `ASSERT_EQ(item.setEnabled(true), "")`. The folder-failure test looks for the home path with `std::string::find`.

The trouble is that "empty means fine" lives only in people's heads. An error that happens to produce an empty reason would read as success. The text is also translated in Qt, flattened to UTF-8, and then has to be wrapped back into a QString wherever it is shown. `AlertSpec` now carries `message`, `informativeText`, `details` and `buttons` as QString and QStringList, and the terminal openers report through `.reason()`. So the login item is the odd one out, and its callers would keep converting.

I'll make these functions return the project's `Result`, using `Result::failure(QString)` built straight from the translated text, so there is no `toStdString` round trip. I'll use `ok()` and `reason()` at the call sites. I considered `std::optional<std::string>` and a bool with an out-parameter. The first keeps the encoding round trip and still forces each caller to invent its own check. The second makes every call site clumsier. Matching what the terminal launcher already does keeps one convention across the desktop layer. `failure` keeps its signature apart from the return type: it still takes a `const char*` key, a `fs::path` and a `std::string` system reason, so the call sites inside the file stay as they are.

There is one edge to watch. `writeFileAtomically` and `removeFile` end in `return {};`, and I want to keep that. So a value-initialised `Result` has to mean success, and I need to confirm that this is how it is defined. When `on` equals what the packaged entry already does, `setEnabled` returns `removeFile(userEntryPath())` directly, so that path has to pass its `Result` through unchanged. Error messages must still contain the path, because the folder test relies on finding `root / "home"` in the reason.

Beyond this file's tests, the implementation file changes `failure`, the two helpers and both `setEnabled` definitions. Their declarations in the header need the same change. Whatever calls `setEnabled` from the menu or settings, probably to show a warning alert, should read `ok()` and hand `reason()` to the alert without conversion. I still need to find those callers. The translation test that gathers desktop-layer error texts also needs to collect `.reason()` from `XdgAutostart(...).setEnabled(true)` into its QStringList, alongside the terminal ones.

The tests should pin down the following. Each successful enable and disable, for both the plain user entry and the packaged entry overridden by `Hidden=true`, reports `ok()`. The written entry and plist contents stay as before. When the home path is a file, the failure's `reason()` contains that path and `enabled()` stays false. The translated reason should also stay free of the English source phrases under other languages.